When a node is slow, the probable-cause judgement compares its measurements either all against the node's own normal or all against its peers, never a mix. That breaks down when a node's history has an own normal for some measurements but not others. For example, file handling may never have been judged at that size because runs were too short, while the byte-wise measurements were. I want each measurement compared against the node's own normal where one exists and against its peers otherwise. The cause text should say which baseline each figure is read against. The JSON "against" field should be able to report "both".

Today a ProbableCause carries a single `against_own_normal` flag, and `cause_json` turns it into "own_normal" or "peers". That forces one baseline for the whole cause. Take a node whose history leaves streams and descriptors unjudged, so those values are NaN there, while byte-wise has a real own normal. The judge probably has to pick one baseline and either drop the own-normal reading for byte-wise or lose the file-handling deviations. Neither describes what is actually happening. Here the node is near its own normal byte-wise, at 1.00/1.00, but at 0.02 of its peers on streams and descriptors, which is exactly the metadata pattern.

I want the baseline chosen per measurement: its own normal where the history has one, otherwise its peers. A measurement counts as low by whichever line judges it. The cause record then needs to know which baseline each deviation came from, not a single bool. I will put a small accessor, `cause_against`, in front of that record, returning "own_normal", "peers" or "both". `cause_json` then calls it instead of rebuilding the string itself, so the JSON and the tests agree on one spelling.

I considered keeping the bool and setting it by majority, or falling back entirely to peers whenever any own normal is missing. Both throw away information the history does have. `cause_text` also needs a mixed form: the own-normal figures in one clause ending "of its own normal", then the peer figures ending "of its peers' median", joined by "; ". The existing own-normal-only test should keep its exact text. Only its assertion changes, from checking the flag to checking `cause_against` for "own_normal". Any other reader of `against_own_normal` still needs a look.

The new test builds eight history runs in which node "a" has NaN for streams and descriptors. The current run has "a" slow by peers, with file-handling ratios at 0.02 and marked low. It should pin down three things: the cause is metadata, `cause_against` reports "both", and the text contains both clauses in that order with these figures.